Today the converter writes however many bytes an image turns out to take. A single oversized or badly compressible request can therefore fill the disk, and nothing lets the operator cap it. I want a byte limit on an output image, set from the environment. An image that fits the limit exactly should be written as if there were no limit. An image that needs even one more byte should be refused with a clear "image too large" error that names the source and the limit, and it should leave no file behind, not even an older one at the destination. The environment value should accept plain digits only, and empty should mean no limit.

ConvertImage opens an AtomicFile at dest and hands the encoders a ByteSink that forwards every chunk to output.Write. That sink has no notion of how much has gone through it. Once the AtomicFile exists, any failure already removes an older file at dest. So the simplest place to enforce a bound is the sink itself. I keep a running count of the bytes, and when a chunk would push the total past parameters.max_image_bytes, with zero meaning unbounded, I throw a ConversionError of kind kImageTooLarge before that chunk is written. Then the file and the disk never hold more than the bound, whatever the format does. I prefer this to estimating size from width, height and format ahead of time, because compression makes that estimate unreliable. Checking the size only after writing would let the bytes reach disk first. The check is strictly greater-than, so an image of exactly the bound is written.

Other pieces have to line up with this. The options need a max_image_bytes field, and a parser for the environment value has to turn "" into 0 and accept plain digits. It should reject "0", signs, exponents, leading spaces and overflow as kBadParameter. The IIIF side probably needs to map the converter's exit status for this failure, 25 there, into a refusal. I still need to check that kImageTooLarge maps to that status.

The test writes a 640 by 480 RGB TIFF and checks every format, both single-threaded and pipelined, since the pipelined writer might hit the sink from another thread. For each case it first takes the unbounded output. With the bound set to exactly that size, the output must come out byte-identical. With the bound one byte lower, it checks the error source, the code, the exact description text, and that the directory holds only in.tif. The last check confirms that the failing run also removed the file the successful run had written. The parser cases are asserted alongside.